A download is written to a temporary file through a handle and later moved to its final name by path. Between the last write and that move, nothing ties the file at the final name to the bytes we wrote and hashed. Nothing promises they reach the disk either, so a power cut can leave a file that is empty or cut short. Separately, if WriteFile ever reports success with zero bytes written, the write loop can spin forever. The append path already guards against this. We need writes that always finish or fail. We also need the written bytes pushed to disk on request, and the file put in place as exactly what was written, replacing any old file in one step.

Right now `WinWritableFile::write` loops over the bytes in chunks of at most 1<<30 and adds `written` to `done` each time. Unlike `WinAppendFile::append`, it has no check for `written == 0`, so a call that succeeds without making progress never ends. Both loops do the same job, so I'll make them share one helper, `write_whole` in core/write_loop.h. Each caller passes in the largest chunk, a lambda that does one WriteFile, and the error text to use when no progress is made, which is `ERROR_WRITE_FAULT` as append already uses. The 1<<30 cap becomes `kLargestWrite` in the win header, because WriteFile's count is a DWORD.

For durability I'll add a `flush()` to `WritableFile` that calls FlushFileBuffers. The interface comment on `close()` currently says it flushes. That wording goes, and the close implementation itself still needs a look to confirm what it actually does today. Putting the sync in its own step lets the caller place it where it is needed, after the last write and before the file is put in place.

For the move itself, the code already suggests `rename_replace(from, to)`, which works by path. Between our close and that rename, another process could open the temporary file and change or replace it. I'd rather rename through the handle that wrote the file: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The handle is opened with FILE_SHARE_READ only, so no one else can write to the file or delete it while we hold it. The rename needs DELETE access, so `create_file` has to request GENERIC_WRITE | DELETE. The handle stays open on the file under its new name.

There are some edge cases. FILE_RENAME_INFO with no RootDirectory wants a full path, so I resolve the target with GetFullPathNameW. The first call returns the size including the terminator and the second returns the length without it, so I resize to the second count. If resolution fails (n == 0), I pass the name as given and let the OS report any error. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes and starts zeroed, so the trailing wide character is null. All three methods fail cleanly once the file is closed.

Every other `WritableFile` implementation, including FakeWindows', needs `flush` and `rename_over`. The fake should model a handle that blocks other writers, what survives a power cut, and renames that stay. Tests should cover four things: a write that makes no progress returns the write-fault error instead of hanging; unflushed data is lost after `power_cut` while flushed data survives; `rename_over` replaces an existing target; and other writes, renames or deletes of a held file are refused.